The main window's menus are built by a class that does nothing itself but is handed a large bundle of callbacks. There is one for every command, plus getters for the item count, the current view style and the widgets the View menu hides. The window can't reach the menu actions. Every new command means another callback and another lambda. It is hard to see what a menu item actually runs. I want the menus to only build and offer their commands, and the main window to wire each one to the code that carries it out. Visible behaviour should stay exactly as it is now.

Today MainMenus takes a Hooks struct of std::function members in its constructor. Almost every AddAction call is wrapped in a connect to a lambda that forwards to a hook. Some hooks are not commands at all but queries. itemCount is asked on the edit menu's aboutToShow to enable "select all" and "invert". viewStyle is asked before setViewStyle so that picking the style already shown does nothing. toolBar, statusBar and tree return the widget to hide, and they are called only when toggled because the card view is created after the menus. The window fills in about twenty lambdas in BuildForm before view_ and operations_ even exist.

I'll turn this around. The menus will keep each command's QAction in a plain struct of pointers, documented by object name, and expose it read-only. They will also expose the edit menu and the list popup. The window then connects each action straight to a slot, for example refresh and listRefresh both to CardOperations::RefreshCard. I could keep the hooks and just add accessors, but then there would be two ways in, and the deferred getters would stay. Turning everything into signals on MainMenus would only move the same bundle into signal declarations. Handing out the actions lets the window connect toggled or triggered as each command needs, and later enable or share them without the menu class being involved.

Two things are offered in several places: the four view styles and the four sort orders. They appear in the View menu, the view button's drop-down and the list popup. For these I'll keep the loops that tag each action and emit a single signal carrying the tag: viewStyleChosen and sortChosen. The "already the current style" check moves out of the menu. On the window side I'll add ChooseViewStyle, which leaves the shown style alone and otherwise calls SetViewStyle. The device item needs both ShowDeviceDialog and CheckDevice, so it gets a DeviceSettings slot. The edit menu's enabling logic needs a home too, so I'll add UpdateEditCommands and hook it to the exposed edit menu's aboutToShow.

The wiring goes into a new ConnectCommands, called at the end of BuildForm after view_ and operations_ exist. Because of that ordering, the tree toggle can be connected to the real widget directly and no lazy getter is needed. The view button's click-to-cycle-style connect in BuildForm belongs with the rest, so I'll move it there rather than drop it. view_->SetListMenu will take the separator and the new-folder action from the struct. "Delete Debug Menu" stays connected inside MainMenus because it only touches the menu itself. The header loses its include of <functional>.

There are some edge cases to watch. The old verify lambda checked setVerify for null, but once it is connected directly to a slot there is nothing to check. The copy actions still start disabled and are enabled through UpdateCommands. Verify and dummy stay checkable, the three view toggles stay checked by default, and mnuAll keeps Ctrl+A. Every action the window connects must be non-null at that point, which holds because all of them are assigned in the constructor. I still need to look at every other place that used the old listEditSeparator() and makeFolderAction() accessors.

A test should trigger each named action and check that its slot runs. It should pin down that mnuSortBySize emits sortChosen with 1 and that a style action emits its tag. Picking the current style must not reset the view. Unchecking mnuTree should hide the tree even though the card view is created after the menus. Opening the edit menu with no items should disable select all and invert, and with items should enable them.